If a player sets ZANTHO_SOUNDFONT to a file that cannot be read, the game should say so in one line on stderr, naming the file, and keep playing music with its own SoundFont rather than going silent or failing quietly. Today the audio chain tests only cover a SoundFont that exists, so nothing checks this path. When a sound server is present, I want it confirmed that an unreadable player SoundFont produces exactly one line that names the file, that music still comes up, and that the normal case stays silent.

Right now chainWithASoundServer starts a PulseAudio server with a null sink and watches the SoundFont copy. It points ZANTHO_SOUNDFONT at that copy and runs music_probe. It then checks three things: the probe prints "ready fluidsynth=loaded", gameLines finds no lines in stderr, and the watcher saw the SoundFont opened. That proves the working path. It says nothing about a player who names a SoundFont that is missing. In that case the game should report it and fall back to its own SoundFont. How the game itself handles that still needs a look on the audio side, since it is in other code.

I am turning this test into a data-driven one rather than writing a second test. The PulseAudio setup, the socket and the watcher are long, and both cases need all of it. A _data function with two columns keeps that in one place. The "named" column is either the marker "copy", which means use the test's SoundFont copy, or a path that does not exist, /nonexistent/organ.sf2. The "said" column is the expected stderr line, and it is empty when nothing should be said. In the body, ZANTHO_SOUNDFONT gets the copy's path or the named path.

The ready line stays the same for both rows. Even with a bad SoundFont, FluidSynth must still load and the probe must still report it, because the music plays with the game's own SoundFont. For the silent row I keep the old checks: no game lines, and the watcher saw the file opened. For the missing-file row I require exactly one game line, and it must start with "Zantho Puzzle: cannot read the SoundFont /nonexistent/organ.sf2; playing ". I match only the start of the line. The rest, presumably the fallback's name or path, could change or depend on where the game is installed. I do not check the watcher in that row. It watches the copy, which was never named, so whether it opened tells us nothing.

One edge case: the path has to be absolute and clearly missing. A relative name could resolve against the probe's working directory and accidentally exist. I also pass the failure message to QVERIFY2 as qPrintable of the actual line, so a wrong wording shows up directly in the test output.